The localizer and glideslope pointers on the EHSI only read their receiver's deviation variable when the station code says the pointer should be visible. When a pointer is hidden, that read is skipped, so the host sees a different set of lookups depending on what the pointer is doing. I want both pointers to read the station code and then the deviation on every pass, whether or not they end up shown. Hidden pointers should still report zero and be marked hidden. While I'm in these files, a few comments and one expression run past the column limit and should be wrapped.

Today `CodedPointer` calls `HasCodeBit` on the receiver's code variable. If the bit is set, it calls `LookupVariable` on the deviation variable, multiplies by a `sign` of ±1.0, clears the element's hidden bit and returns the value. If the bit is clear, it sets the hidden bit and returns 0.0 without touching the deviation. So the deviation lookup depends on the pointer's visibility. If `LookupVariable` does more than read a number, for example refreshing the host's copy, a hidden pointer lets that variable go unrefreshed. It could then show one stale pass when the station comes back. That is probably the practical effect. The clearer problem is that the per-pass lookup sequence is not fixed.

I'll restructure the helper so it computes `shown` from `HasCodeBit` first, which probably looks up the code variable itself. It then looks up the deviation unconditionally and writes the hidden bit as `!shown` on every evaluation. Only after that does it branch, returning 0.0 for a hidden pointer and the deviation for a visible one. The order, code then deviation, matters enough that I'll state it in the comment above the helper, so nobody later moves the lookup back inside the branch as an optimisation. The `default` arms in `LocalizerPointerOffset` and `GlideslopePointerOffset` still just hide the element and return 0.0 without any lookup. That is fine, because with no CDI source there is no receiver to read.

The `double sign` parameter invites arbitrary multipliers, and the call sites pass bare `-1.0` and `1.0`. I'll replace it with a small two-value enum, one value for as-given and one for negated, and return either `value` or `-value`. For the values involved this gives the same result as multiplying by ±1.0, negative zero included. Passing the literals through with a comment would be the lighter option. But the enum makes the localizer's negation visible at the call site and rules out any other factor. I'll also reword the comment on `LocalizerPointerOffset`. It should say outright that the function returns the negated deviation, and that with the stored scale of -0.5 the pointer moves +0.5 pixel per unit.

On edge cases: a hidden pointer must still return exactly 0.0 even though its deviation has now been read, so the branch has to come after the lookup and not fold the value in. The hidden bit is now written on both paths from a single expression, which removes the risk of one branch forgetting it. The glideslope pointer is never negated, and NAV1 and NAV2 use the same helper, so both receivers get the same treatment.

The rest is formatting. I'll shorten the long header comment, wrap the `GpsDeviation` expression to fit the column limit, and reflow the `GlideslopeScaleIcon` comment without changing its wording. The sibling files for the bearing pointers and the compass card have over-long header comments too. I'll shorten those to the same style and rewrap the heading bug comment. None of that changes behaviour.

A test should use a host stub that records lookups. With the code bit clear, it should check that the code and then the deviation are both looked up, the element ends up hidden, and the result is 0.0. With the bit set, it should check the element is unhidden and the localizer returns the negated deviation while the glideslope returns it unchanged, for both CDI source 1 and 2. For any other source, it should check the element is hidden and no deviation lookup happens.